When EcoTrace answers a slaughter correlation but refuses it ("success": false, e.g. "Lote não cadastrado"), the whole record is treated as failed and the animal is not kept. The animal should be recorded anyway, with the service's refusal message passed back to the caller.

Today EnviaCorrelacionamentoEcoTrace returns nothing. Per its contract it raises ErroVelta (or ErroBanco) whenever the correlation is not accepted, and a deliberate refusal from the service counts as not accepted. In gravaNaTransacao any exception from it turns into RecusaConfirmacao, so the transaction unwinds and nothing of the animal remains. That is right when the service cannot be reached. It is too harsh when the service answered and simply said no, because the animal really was slaughtered and weighed.

I'll separate the two cases. Failure to deliver keeps throwing. A refusal comes back as a QString: the service's message, probably taken from the client's recusaDoServico(), or empty when accepted. That is lighter than adding a new exception type that every caller would have to catch. Gravado gets a field for the message, and GravaRegistroAbate returns it after committing, so the screen can warn the operator. Both headers' comments need updating. A test should script a 200 reply with success false and check four things: the message comes back, the animal has an id, one correlation row exists, and the log holds "Falha na Execução" with the service's message.